A document with a footnote marker that opens with a bracket inside it ("[^[]"), runs over a line end, and is followed by a link whose destination holds a bracket, is not kept intact: it should come back unchanged. It does not, because the marker's unsure span is misjudged.

Today the bracket scan in the reader walks "[", "]" and "\" through text_, pushes opens onto brackets_, and sets marks_.unsure per open bracket. The one rule it has is for brackets in a link's destination: a line end before the very next "]" may be inside a marker. With "Rain [^[]\n![]([\x01)] fell", the inner "[]" right after "[^" closes first, so that rule never sees the line end. The other reader does not count brackets in code spans, tags, or a link's destination and title. For that reader, the "]" after "([" can close the marker, and my text is then broken in the wrong place.

Matching that reader's whole grammar would mean a real parse. Instead I note the first "[^" in the scan. If it sits before the last "]", and the stretch between them holds a line end plus a "`", a "<" or a "](", I mark the text unsure. That is coarse and may over-mark, but it errs to the cautious side. The test pins this exact input and expects it back unchanged, next to the existing case with "[^\n".